Filling a form that uses a standard font is slow the first time in each process. Resolving any URW face means loading fontconfig's whole configuration and font list, which costs more than filling the form itself. On systems where the urw-base35 Type 1 files sit in their usual packaged place, fonts should resolve quickly and still pick the right cut.

Right now urwFile answers every PostScript name from a static map. The first call builds that map by calling FcInitLoadConfigAndFonts and scanning what fontconfig lists. It prefers the urw-base35 Type 1 file over older cuts of the same names, and otherwise takes any file listed under the name. That scan runs once per process, but that one run is the expensive part, and short-lived processes that fill a single form pay for it every time. On Debian the package puts its files in one known folder, /usr/share/fonts/type1/urw-base35/, each named after its face with a .t1 extension. So I check that exact path first with access(R_OK) and return it if it is readable. Only when it is missing or unreadable do I fall back to the fontconfig map.

This gives the same answer the map would prefer anyway, since the map already favours the urw-base35 Type 1 file. If the file is absent, unreadable or under another name, the old path still handles it. I considered tuning fontconfig instead, for example with a narrower config, but skipping it entirely is simpler and cheaper. access needs unistd.h. A test should check that a face present in the folder comes back as that path. It should also check that a name with no file there still resolves through fontconfig.